The scripted notification server in our D-Bus tests only behaves the way the specification says, but the program has to live with real servers that do not. GNOME Shell repeats the "default" action once for every Notify a notification has had. swaync sends every NotificationClosed twice. GNOME Shell, MATE and KDE report odd close reasons. mako 1.7 crashes when a tagged notification is replaced by id. We want tests to be able to make the server play each of these habits. We also want tests to check the byte-valued urgency hint, so the program's handling of these servers can be pinned down.

Today the ScriptedServer answers every Notify, counts nothing per notification, and reports clicks and dismissals by the book. Click sends one ActionInvoked and then calls Dismiss. Dismiss always closes with kReasonDismissed. Close sends a single NotificationClosed. In the hint loop of the Notify handler, only string-valued hints are kept, so the urgency hint, which is a byte, never reaches NotifyCall. None of this lets a test reproduce what real servers actually do. As a result, the program's defences against them (a body click arriving several times, a closed signal arriving twice, a crashed server) cannot be exercised.

I want one settings struct of habits, all off by default, set through a locked setter, so existing tests keep today's behaviour. The choice of close reason becomes a field rather than a flag, because GNOME Shell and MATE use 1 and Plasma uses 3. Dismiss reads it under the lock and passes it to Close. Close already finds the owner under the lock and sends outside it. I keep that shape and just send a second time when close_twice is set, so the duplicate really is a second signal on the wire.

For GNOME's repeated "default", the server must know how many Notify calls each id has had. I keep a per-id counter, bumped next to the open_ entry when an id is assigned. It is erased in Close and cleared in Stop, so a reopened or restarted server does not carry stale counts. Click reads the count under the lock and sends ActionInvoked that many times, but only for the "default" key. Buttons are not repeated, which matches the habit being described.

The mako crash is the delicate one. The trigger is a Notify with a non-zero replaces_id that carries x-dunst-stack-tag. The server must never reply and its bus name must lose its owner. I still record the call and notify the condition variable, so a test waiting on calls sees it arrive. Calling Stop directly would run on the event-loop thread, and Stop probably joins that thread, so it would deadlock. Instead I start a separate thread that calls Stop, and only if one is not already running. That thread then has to be joined somewhere. The destructor joins it before its own Stop, and Return joins it before Start, so a test can crash the server and then bring it back. The result is dropped on purpose; letting it go without an error is the point.

Urgency becomes a plain int on NotifyCall with -1 for absent, read when the "urgency" key holds a uint8_t. That keeps the existing hints map strictly for strings.

The tests should pin down the following. Each form of notification carries the stack tag only when it is shown anew, never on a replacement, and critical urgency appears only on errors. A body click repeated by the GNOME habit reaches the handler once. A doubled close, and closes with reasons 1 or 3, still clear the listing. After a crash on a tagged replacement the program recovers once the server returns. The body click on an in-progress notification no longer stands for the abort button, so that test's expectations change too. The header needs the new fields, the counter map and the crash thread member.